The values in the <Capture> section of config.xml are used exactly as they are read, even when they make no sense. A hand edit or another program can leave a switch at 7 or -1, a saved last region that is inverted, empty, or too big to measure, or an empty auto-save format. The program then behaves in odd ways, such as repeating a region that isn't one or saving with no format. Each of these values should be read as what it can sensibly mean, and nothing else in the file should be lost. Saving the file should write back those same meaningful values.

At the moment, loading the tree copies each <Capture> element straight into its member. The only value corrected afterwards is the auto-save counter, which is raised to 1 when it is below 1. So m_bDrawPointer and m_bAutoSave can hold any int, and the four m_nLastRegion sides can describe anything. An empty m_strAutoSaveFormat stays empty, even though the constructor's default is "png". Nothing else in the program relies on older files having this section, so I can hold these values to their meanings without breaking compatibility.

I want the correction in one place, at the end of LoadFromTree, right after the counter is clamped. I could check the values where they are used instead, for example in the repeat-capture path or the auto-save path. But then every user would need the same checks, and the file written back would still carry the bad values. If I fix them on load, the object only ever holds meaningful values, and BuildTree writes those. I also don't want to throw away the whole file or the whole section, because a bad region should not cost the user their snap delay or save pattern.

The rules are these. A switch is 0 when its value is 0 and 1 otherwise. An empty format becomes the default. I am naming that default as a constant so the constructor and the loader share it. A format that is present stays as written, case included, so "JPG" remains "JPG". For the region, I compute width and height in 64 bits, because right minus left can overflow an int. If either is zero or negative, or either is more than INT32_MAX, all four sides become 0. That is the same as having no last region, so the repeat behaves as it does before the first capture. A missing folder or a folder that is actually a file is not judged here; it gets reported when a capture is saved.

The edge cases need exact boundaries:
- A region from 0,0 to INT32_MAX,INT32_MAX is kept, because its width equals INT32_MAX.
- Left at INT32_MIN with right at INT32_MAX is cleared, and so is top -1 with bottom INT32_MAX, because both are past that limit.
- A region far off screen in negative coordinates is a real rectangle and stays.
- If only right and bottom are given, left and top default to 0, so 0,0,300,200 is kept.
- If only left is given, the width is negative, so the region is cleared.
- Numbers too large for 32 bits probably saturate in the parser. The test expects a lone 99999999999 on the right side to read as INT32_MAX, which I need to confirm. Under that reading, ±99999999999 switches become 1.
- Text such as "yes" is expected to read as 0 and so stay 0.

The test drives this through the public surface. Each row writes a UTF-16 file with a <Capture> body, a <SnapDelayTime> of 1234 and an <AutoSavePattern> of p_{n}, then loads it. It checks the pointer switch, the auto-save switch, all four region sides and the format. It also checks that the delay and pattern survived, which shows nothing else was lost.

The test then saves the config to a second file, loads that file into a fresh object, and runs the same checks. That pins down that what is written is exactly what was read after correction. Each row gets its own scratch directory and a SCOPED_TRACE label, so a failure names the case. Engine-level tests and tests of the message for a long folder belong elsewhere; this test stays on the config object alone.